Every gathered cell's page-order Index is written out as a decimal string, and the index lookups trim and upper-case that text again. Keep an Index as the number it is while it is whole. Lookups by Index must still return the same first cell as before, including for indexes set as texts such as " 5 " or "05".

The header's Field alias is a pointer to a QString member of webcell, and first() and build() read the member through it. Once webcell::Index becomes a BoxText, a member pointer no longer fits all three fields: id and uniqueid stay QStrings while Index does not. NormalForm already wraps a field's text as ids compare it, so I make Field a function that takes a cell and returns its NormalForm. NormalForm moves out of the anonymous namespace, and I forward-declare it in the header. A BoxText overload writes a whole number's digits into a buffer inside the form, and falls back to UpperTrimmed text otherwise. Because the view can point into that buffer, the form must not be copied. I delete its copy operations and rely on guaranteed elision when the form is returned by value.

"05" has to stay "05" and not collapse to "5", so an index is kept as a number only while it holds a whole. The scan test should mix plain numbers, padded texts and zero-led texts, and it should look up "0k" keys to confirm the indexed lookups still agree with the walk. Other readers of Index, such as the prompt scan's number reader, still need a look under the new type.